The report preview's "Save PDF" and "Print" actions open the real file and print dialogs directly. Tests can only drive them by finding the modal widget on a timer, and printing cannot be tested at all. Tests should be able to answer these dialogs deterministically, covering cancelling too.

Today ReportPreview::exportToPdf calls QFileDialog::getSaveFileName itself. printPages builds a QPrintDialog, sets the page bounds and the range/current-page/to-file options, and runs exec. The export test works around this with a QTimer::singleShot. The single-shot looks up activeModalWidget, selects the file and calls QDialog::accept directly, because QFileDialog::accept checks the name. That is fragile, and nothing exercises printing. The dialogs namespace already has a replaceable responder for message boxes. I'll give save and print the same treatment. saveFileName takes a title, a suggested name and a filter. choosePrinter takes the QPrinter and a page count. Each has a setter that installs a test responder, and an empty function restores the real dialog. The real path keeps the same dialog options and uses QApplication::activeWindow as parent in place of the preview, which is close enough.

ReportPreview drops its QFileDialog and QPrintDialog includes and calls these functions instead. The print responder configures the printer itself, so a test can pick PDF output, a file name and CurrentPage. Tests should check the title and suggested name passed in, and that a cancelled save writes no file. For printing they should check that the offered page count is 3, and that all pages, the current page only, or a cancel produce 3, 1 or no output. A cleanup step must reset both responders between tests.